The string utilities still carry StrToFloatAnySep, a helper that reads a number written with either "." or "," as the decimal separator. Nothing is meant to depend on it any more. Keeping unused code means it has to be maintained and read for no gain, so it should go from both the source and the header.

StrToFloatAnySep takes the system QLocale and looks at its decimal point. If that is ",", it turns "." into ",", and if it is ".", it turns "," into ".". It then parses the text with a copy of the locale that has RejectGroupSeparator set. It returns the fallback when parsing fails or the result is not finite. The rest of the work is moving the main window's actions, ribbon and printing code into separate units, and the callers of this helper probably move or change with it. I need to confirm with a project-wide search that nothing calls StrToFloatAnySep before I delete it.

The alternative is to leave the helper in place in case someone needs it later. I'd rather remove it now, because dead parsing code with locale quirks invites misuse. I will remove the declaration and its doc comment from the header together with the definition, so the build fails at compile time if a caller remains. After this, the file may no longer need its QLocale and <cmath> includes, which is worth checking. There is no behaviour to test. The existing test suite should still build and pass, and no test should reference the removed function.